Backups of Linux files whose names are not UTF-8 or contain line breaks produce broken reports and traces. The copy engine writes these names straight into the report and trace, so a stray byte makes the file invalid UTF-8, and a newline inside a name splits one entry into several lines that look like separate entries. Also, when recording a file in the restore information fails, nothing is counted or reported, and the run looks clean. Every report and trace line should stay one readable, valid line whatever the name holds. Failures to record restore entries should show up as errors.

Right now `CopyEngine::report` and `CopyEngine::trace` pass their text unchanged to `m_report->addLine` and `m_report->trace`. Names decoded from bytes that are not UTF-8 carry escaped bytes, and names can also hold '\n' or '\r'. Both reach the report file as they are. There is also a second problem. `m_hooks.restoreInfo->enterFile` returns a QString error, and both call sites drop it: the up-to-date branch of `needsCopy` and the success branch of `fileAction`. A file missing from the restore listing therefore leaves no trace at all.

For display I use `platform::displayFileName`, which shows escaped bytes as "\xE9" and control characters other than tab as "\x0A". I apply it once inside `report` and `trace` rather than at each `.arg(source)` call. Every message goes through these two functions, so no call site can forget it. Running it over the whole line is harmless because the message templates hold no escaped bytes or line breaks of their own. ZipOps builds its lines on its own, so it needs the same treatment at its own call sites. The result is for reading only, so the paths the engine works with must stay untouched. Only the text sent to the sink changes.

For the restore error I add a small `enterForRestore(source, target)` helper. It calls `enterFile`, returns if the error is empty, and otherwise increments `m_rec.run.errors` and sends the message to both report and trace. Both call sites then use it, which also replaces the `r` alias at the one in `fileAction`.

Tests should write files with raw byte names: Latin-1 bytes and a name containing a newline. They should run a copy with restore enabled and check three things: every listing line ends in CR LF with no break inside it, an up-to-date second run still lists each file, and a name the listing cannot hold counts as an error.